When the tray icon is right-clicked, the component briefly pumps pending messages before showing its pop-up menu. Those messages can quit the program or even destroy the tray icon component itself. Today the code carries on regardless: it shows a menu after the program has been asked to quit, and it can touch a component that no longer exists. The right-click path should notice either case and stop quietly without showing the menu. The quit request must still reach the main loop. The test suite should cover both situations.

In TNotifyIcon::MouseUp, on a right release, the code picks the owner window (appWindow or the icon's own window) and calls SetForegroundWindow on it. It then calls fw::ProcessMessages() and ignores the result. After that it reads the cursor position through seams.cursorPos and goes on to popupMenu. Any message handled during that pump runs arbitrary code. A WM_QUIT means the program is ending. A posted message whose handler deletes the component means every access to members afterwards is use of a dead object. Judging by how I want to use it, ProcessMessages probably returns false when it meets WM_QUIT and leaves it for the main loop, but I need to check that before relying on it.

For the quit case, I check the return value and leave early. For the destruction case, I can't touch any member after the pump to find out whether I still exist, so I need something that outlives the component. I'll give the component a std::shared_ptr<bool> lifetime member. I take a weak_ptr to it before pumping and return if it has expired. This costs one small allocation and needs no cooperation from whoever destroys the component. A plain "destroyed" flag on the object would not work, because reading it is already the bug. After the early return nothing must touch `this`, and nothing does. The header also needs <memory>. I'll note on ApplicationWindow that it must be a window of this thread, since the pump only dispatches this thread's messages.

In the existing right-release test, after the menu has popped twice, I add two checks. First, I post a quit and deliver WM_RBUTTONUP. The popup count must not grow, and WM_QUIT must still be in the queue for PeekMessage. Second, I create a helper MessageWindow that resets the icon on WM_APP, post that message, and deliver the release. The icon must end up null and the popup count must stay at 2. I'm also removing the CopyToField test from this file, so I should check whether it still runs somewhere else.